The presets preview dialog needs test coverage for its Help button, the About entry in the Options popup, and the Control-P shortcut. Help should open the dialog's help topic by key ("Preview"). About should show the framework's about box at a sensible size. Control-P should open the Texture Preferences dialog. After the about box or the preferences dialog closes, the preview dialog should still be open and working: neither cancelled nor accepted, and still responding to controls such as the level buttons. Without such a test these paths can break silently.

The preset tests already drive the dialog through a fixture. `Send` delivers selection and tracking events, `Play` runs a queue of handlers against modal boxes while an action runs, and `Key` synthesises keystrokes. Nothing covers the help, about or preferences routes yet. Help goes through WinHelp, which a test cannot let open for real, so I intercept it with `CPluginAppl::SetWinHelpProc`. That hook probably exists for exactly this purpose and would need checking. I put a recorder in an anonymous namespace that counts calls and keeps the command. When the command is HELP_KEY it also keeps the key string, since data is only a string pointer in that case. I reset the hook to nullptr straight after sending the help button, so later tests are not affected.

For About, I send a popup tracking event on "optn" with the "abot" code. The about box's caption is probably empty, so I also check that its window rect has a positive width, meaning it took its pictures' size. Then I end it. For Control-P I press 'P' with control held and record the caption "Texture Preferences". I check control 301 only for a valid checked or unchecked state, because its actual value depends on saved preferences. I close it with IDCANCEL so no preference is written. I collect both captions in order and compare them as a pair, which also catches an extra or missing box.

The test then checks that the dialog is still neither cancelled nor accepted. It selects level button "mtb4" and expects `Level()` to return 4, which proves the dialog still handles input after the nested modal loops. If any of these expectations fail, the framework routing probably needs fixing in other files.